This source file defines a private helper that turns text into a JSON string literal. Nothing here seems to use it any more, so it only adds clutter and probably an unused-function warning. It should go, and the fetch response JSON must come out exactly as it does now.

Right now `json_string` sits in an anonymous namespace. It calls nlohmann's `dump` with `error_handler_t::replace`, so any bytes that are not UTF-8 become replacement characters. `kv_fetch_response_json` builds its output by hand so the base64 body, up to 85 MiB, is copied only once. If `json_string` has no callers left in this file, a file-local function like this draws an unused-function warning, which can break builds that treat warnings as errors. I could mark it `[[maybe_unused]]` or move it to a shared header. Deleting it is simpler, and it can come back if a caller ever needs it.

Before removing it, I need to confirm that nothing in the file still calls it. That matters most for the header names and values, which may contain characters that need escaping or bytes that are not UTF-8. I also need to check how those headers are escaped now, and whether the nlohmann include is still needed once the helper is gone. A test should pin down the exact `kv_fetch_response_json` output for status, headers with quotes or bytes that are not UTF-8, and the body.